The end-to-end walk helpers drive the program in ways a real user could not. They type into widgets without checking the typing landed, set dates and combo indexes directly, and click buttons through their own logic. Each helper does this in its own way, and when a step silently fails the test carries on. The walk should go through one shared set of user-like actions. Clicking and typing should report whether they worked and where they were called from, so a broken step fails at the right line.

Right now Walk::click takes a QAbstractButton and does its own QTest::mouseClick. For a QCheckBox or QRadioButton it clicks at a point 8 pixels from the left edge, at mid-height, and for any other button it clicks the centre. Then it settles by calling processEvents twice. Walk::typeText loops over characters. ASCII characters go through keyClick, and anything else goes as a raw press and release with Qt::Key_unknown. Neither function returns anything, so a null button or a character the widget drops goes unnoticed. Other walk files already want to click plain widgets such as a label, which the current click signature doesn't accept, and they want to type accented names and get a result they can assert on.

Instead of making these helpers smarter in place, I'll have them delegate to the shared support in tests/support/UserActions.h. Click becomes a call to clickOn, typeText forwards to typeKeys, and settle forwards to test::settle. Both click and typeText return bool and take a std::source_location defaulted at the call site, so a failure points at the test line and not at the helper. Click now accepts any QWidget. The check-box mark-versus-width handling probably has to live in clickOn now; I need to check that. The QCheckBox, QRadioButton and QTest includes are no longer needed here. Callers keep compiling, but they should start asserting on the results. A test should pin down clicking a check box by its mark, typing "Núñ" into a search box, and a null control failing with the caller's location.